Every test file that needs a CNS token with a controllable login state builds its own subclass of the real token. Each one reaches into protected members to force the logged-in user, plant a user PIN, fill or inspect the kept credentials, or count clears of the transport key. The copies drift apart in names and behaviour, and every change to the token's internals means editing each copy. I want one shared test double for the real token in the test support code, and the CNS token tests using it, with no change to what those tests check.

Today this test file declares its own `ProbeToken`, derived from `CCnsToken`. It exposes `ForceLogin(user, presented)`, which writes `m_loginUser` and `m_credentialsPresented`. `KeepUserPin` memcpy's a PIN into `m_credentials[eCredUserPin]` and sets its length. `Cached()` returns `m_tokenInfo`. `KeepCredentials` fills every slot with 0x5A and gives each a length of 8. `CredentialsEmpty` checks that every length and every byte is zero. An override of `InvalidateTransportationKey` counts calls in `transportClears`. Other test files do the same kind of thing with their own slot classes, `NamedSlot` and `KitSlot`, and the kit builds its talker by hand. So the same protected state is handled in several places. That duplication is the problem.

I am replacing the local class with an alias to the shared token double, so the test bodies keep saying `ProbeToken`. I considered adding public accessors or friend declarations to `CCnsToken` so tests could set its state directly, and decided against it. Production code should not grow test hooks, and a subclass in test support keeps the protected access in one place. Keeping each file's own subclass and only renaming things would leave the drift in place.

The shared double's vocabulary differs from the local one, so the calls need translating carefully. `Cached()` becomes `Info()`. The transport-key counter moves under a `calls` member, as `calls.transportClears`. `KeepCredentials`/`CredentialsEmpty` become `FillSecrets`/`NothingKept`. The single `ForceLogin(user, presented)` splits into `SetLogin` and `SetCredentialsPresented`. I need to confirm that `SetLogin` does not touch the presented flag on its own.

In `FailedPresentationLeavesNothingOpen`, the pair "force user login, not presented" plus "keep PIN 00000" becomes one `ActAs(kLoginUser, "00000")`. I have to check that `ActAs` really leaves credentials marked as not presented. Otherwise `BeginTokenTransaction(true, false)` would never try the PIN and would not return `CKR_PIN_INCORRECT`. The later reset to nobody now only calls `SetLogin(kLoginNobody)`. That matches the old `ForceLogin(kLoginNobody, false)` only if the presented flag is still false at that point, which it should be after `ActAs`.

`ClearCurrentPasswordsEmptiesAllSix` is only meaningful if `FillSecrets` makes every credential non-empty in both bytes and length, and if `NothingKept` checks both, just as the old helpers did. Otherwise the test could pass without `ClearCurrentPasswords` doing anything. I'll look at the double's implementation rather than assume. The old `KeepUserPin` copied without a size check, and a shared `ActAs` should probably bound the PIN by the credential size. Once the helpers are gone this file may no longer need the memory functions, but `std::strlen` is still used in the model-name test, so its include stays.

The assertions themselves do not change, and they pin the behaviour down. Recognition must still fill serial number and model blank-padded to 16 bytes through `Info()`. A refused PIN must leave zero open card transactions, and a later nobody-login transaction must open and close one. A failed PIN clear at the end of a transaction must still return `CKR_OK` and clear the transport key exactly once, with no card fault left pending. Clearing passwords must empty all kept credentials. If any of these fail after the switch, the fault is in the double, not in the token.